Importing a production text log currently needs memory that grows with the size of the log. Very large logs should import in bounded memory: about one chunk plus the longest record. The records found must be exactly the ones the whole-log split finds today, with the text before the first record still left out. A record that is absurdly long should stop the import with a clear error. A read failure should also stop it with a clear error.

SplitLog takes the whole log as one string_view and returns views into it. Import probably reads the entire file before calling it, so memory scales with the log. I want a streaming reader: read a chunk, append it to a buffer, and run the same SplitLog over the buffer. Every part except the last is whole and goes to the callback. The last part may continue in the next chunk, so I keep the buffer from its start and drop everything before it. If there is no record yet, I can't throw the buffer away entirely. A record start could be split across the boundary, and the comment's rule is that only the last three lines can hold it, so I keep from just after the third-last newline. I reuse SplitLog rather than writing a second incremental splitter because then the boundaries cannot drift from the whole-log behaviour. The cost is re-splitting the kept tail, and maxRecord bounds that.

Edge cases matter here. At eof, all parts count as whole. A non-eof fail or bad() reports "the log cannot be read". When the kept buffer exceeds maxRecord, I return an error naming the limit; that covers an overlong record, but of a preamble only its last three lines, since the lines before them are dropped. A false return from the callback stops the loop and leaves error to the callback. The header needs <functional> and <iosfwd>, and Import should probably move to this. The server-side copy counting in ImportSql keeps its memory flat too. Tests should compare the result against SplitLog with tiny chunks, down to one byte, with records straddling boundaries, check the maxRecord error, and check an early stop from the callback.